The simulated probe board does not understand several commands that real boards accept. It cannot read or write the board number ("[0CI]", "[0CS..]"), cannot set an analog channel's carrier frequency ("[cFQ....]"), and cannot enter or leave calibration mode ("[1SE]", "[1SA]"). Tools that send these commands fail against the simulator. It should handle them as the hardware does, and tests should be able to see the resulting state.

Right now the board header keeps an identifier, per-channel registers and a counter, but it has nothing for a board number, a carrier code or a calibration flag. The board-level handler answers "0PL" with the identifier and has no case for "0CI" or "0CS". The register-command path has no case for FQ, SE or SA, so all of these probably end up refused.

I'll add a board number string with a default of "20". When the board is installed on a unit, installProbeBoard sets it to the bus address. Writing it only changes the stored text and does not move the board on the bus. "0CS" takes exactly two hex characters, which I store in upper case. The carrier is a per-channel string inside the channel struct. It is accepted only for analog channels, since scale inputs have no carrier, and only as four hex digits. SE and SA take no argument and only channel 1, and they set a boolean. Anything else is rejected with kParameterFault. Public getters expose the number, the carrier and the calibration flag. A test should cover both number commands and a short "0CS" argument, a carrier write and its rejection on the scale input or with three digits, and toggling calibration mode, including refusal on channel 2.